When a photo is handed over as it is, it is looked up twice: once for its change stamp and again to learn whether it is a folder or a file. If a folder takes the file's place in between, that is not counted as a change. Both should come from one look.

Today `attempt` takes `changeStampOf(photos_.file(index))` under the mutex. `fileToHandOver` then fetches the path again and calls `fs::status` to reject folders and non-regular files. The two looks can disagree. `ChangeStamp` records size and times but not the file type, so a folder put where the photo was does not make `changedMeanwhile` true. I will add the type bits of `st_mode` to `ChangeStamp` as `kind`. `attempt` will read the path once, and I will pass that path and the stamp into `fileToHandOver`, so its signature here changes.

Inside `fileToHandOver`, the kind comes from `S_ISDIR` or `S_ISREG` on the stamp. Any other type maps to unknown and fails as "No such file." When there is no stamp, `fs::status` is still used. That covers rendering, and a stamp that could not be taken. A test should check that a folder swapped in for a file is reported as changed while read, and that a folder is still rejected.